When a test points the terminal at a different backend for a while, the test helper that reports the backend URL starts returning the temporary address. Tests need that helper to keep giving the address the run started with, so they can switch back and reach the real test backend.

Right now `TestSupport::backendUrl()` just reads `BRENVO_BACKEND_URL` from the environment on every call. `configureBackend()` sets that variable from the file named by `BRENVO_TEST_BACKEND_FILE`. The upload, map and vendor hosts are derived from the same base. A test that redirects the terminal probably rewrites that environment variable, and from then on `backendUrl()` reports the redirected value. Nothing remembers the original. I want to record the starting address once, in a function-local static reached through an anonymous-namespace accessor, and have `backendUrl()` return that.

`configureBackend()` fills the static when it reads the file. If the file is missing or unreadable it returns early and leaves the static empty. For that case `backendUrl()` captures the environment value lazily on its first call. There is a gap there: if a redirect happens before that first call, the redirected value would stick. One guard against this is to call the helper early. I still need to check which tests change the variable and whether they restore it.

A test should redirect, call `backendUrl()`, and confirm it still returns the base address from the start of the run.